When a report write fails partway, the report file can end in the middle of a line, and a report piped to a pager or "head" that stops reading is handled as a failure. A truncated report should still hold only whole lines, and a reader that closes the pipe early should count as normal use, not an error.

Today the output header only promises that after a failed write nothing more is written, the failure is kept in OutputBuffer.failure, and StopRequested is set. The buffer writes out whatever waits when a piece would fill it, with no regard for line boundaries. So a full buffer can split a report line, and a later failure leaves a partial line at the end of the file. Line counting is also done by the report code itself, which increments OutputBuffer.lines directly.

I want the report code to mark each line end with a call that counts the line and records a boundary. When the buffer runs full, it writes out only what lies before the last marked end and keeps the line in progress. Callers that never mark line ends get the old behaviour. With boundaries known, a failed file write can cut the file back to its last whole line. A pipe whose reader has gone is different: the command-line path should ask the output code whether that happened and treat it as normal use. The report call site has to switch from the direct increment to the new call. A test should fill the buffer with three lines of 3000 bytes each. While the third line is being written, 6000 bytes should be out and 2998 still buffered. At the end the line count should be 3 and the output should be byte-identical to the input.